The GRBL tab's source no longer matches the project's formatting style. Several lines run well past the usual width: a jog-button tooltip, the disconnect confirmation, the port-selection ternary and the wait loop in AccepteFermeture. Others are wrapped awkwardly, such as the "resume at line" input dialog, whose arguments break in odd places. A trivial one-line accessor is spread over three lines. I want this file, and the related ones, brought in line with the style the formatter produces, with no change in behaviour. Consistent layout keeps later reviews focused on real changes.

Right now the OngletGrbl constructor and a few methods are laid out by hand, and the layout has drifted. The tooltip set on each Btn_Jog in the loop over the six names is one long line. In the Btn_Connexion lambda, the guard combining TravailEnCours() with ctx_.ui->Question wraps in the middle of the call's argument list, so the condition's shape is hard to read. The `donnee` ternary puts its first branch on the same line as the condition and lines up the second under it, far to the right. The QInputDialog::getInt call in the resume handler breaks after `QString::fromUtf8(` and leaves the string dangling on the next line. TravailEnCours is a single return statement spread over three lines. The bounded wait loop in AccepteFermeture, which polls ArretEnAttente up to 100 times with 50 ms sleeps, is a single overlong line.

No logic is wrong here. The cause is formatting that was never run through the formatter, or was edited after it. The same pattern shows up in the automaton code (Remise, Coupure, the alarm branch of Ligne, the "Travail terminé" message) and in the milling and parameters dialogs. So this is one pass over several files, not a fix local to this one.

I would rather apply the project's formatter than re-wrap by hand. Hand edits would bring back exactly the inconsistency I am removing, and the next formatter run would undo them anyway. Judging by where the lines break after reformatting, the configuration probably allows short functions on one line and breaks long ternaries before `?` and `:`. That is why TravailEnCours collapses to one line while `donnee` splits into three aligned lines. I will accept whatever the tool produces rather than argue with individual breaks.

The points to watch are the ones where whitespace changes could hide a semantic slip. The `donnee` expression relies on `&&` binding tighter than `?:`. Reflowing must not add parentheses that change grouping, and breaking before `?` keeps the whole `i >= 0 && itemText(i) == currentText()` as the condition. In the disconnect guard, the `!` must stay attached to the Question call, and the early `return` must stay under the `if`. The for loop in AccepteFermeture must keep its three clauses and its single-statement body, QThread::msleep(50), with the comments around it untouched. String literals, including the accented French text passed through QString::fromUtf8, must come through byte-for-byte. They are only moved between lines, never split or re-encoded. The same care applies in the other files: the if/else in Automate::Ligne and in PrepareExecutant becomes multi-line but keeps the same branches.

Nothing else needs to change alongside this: no signatures, no headers, no behaviour. If the repository has a format check in CI, it should pass once every touched file is reformatted together. Any file I miss would show up there.

For verification, the build has to succeed with identical warnings, and the existing tests for the GRBL automaton and the dialogs have to pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it. A quick look at the `donnee`, Question and loop expressions confirms that only line breaks and indentation moved.